The send-mail tests only check that a failing or cancelled send ends before some upper time limit. A send that ends too early would still pass: one that stops before the cancel arrives, before the connect or idle limit runs out, or before QUIT's short wait is over. The error text is also not checked for a leftover positive server reply, such as the 354 that asked for the data, shown as though it were the cause. The tests should require each ending to be neither early nor late, and the message to name the real cause.

The send tests today time each failure with QElapsedTimer, but only against a ceiling. CancelEndsASending requires under 3000 ms. SilentAndBrokenServersFailWithinTheLimits requires under limitMs plus kQuitMs (300) plus 700. ASilentQuitLeavesTheMailSent requires under 1000 ms. CancelEndsASendingWithinASecond requires the end to come within 1000 ms after cancelledAt. Each of these passes just as well if the send stops at once for some unrelated reason, for example an early error or a limit armed too short. The text check only asks that the expected reason appears somewhere in the result.

So I want each timing to have a floor as well as a ceiling. In CancelEndsASending I read elapsed once and require at least 300 ms, which is probably the earliest the canceller can act in that test, so the ending is the cancel's doing. In the limits table each case must last at least its own limitMs. For the broken-in-data case limitMs is 0, so that floor holds trivially, which fits a close that should fail at once. The silent-QUIT case must take at least the 300 ms QUIT wait. In the cancel-within-a-second loop, ended must not come before cancelledAt, which pins that the long limits did not end the send first. Reading elapsed into a local once keeps both bounds checking the same value.

I stay with wall-clock bounds rather than bringing in a fake clock. These tests already measure real time against real sockets, and a floor is not prone to flakiness: a monotonic timer cannot report less time than really passed. Only a real early ending can break it. Any looseness stays in the ceilings, which I leave as they are.

For the message, the worry is the box showing the server's last positive reply, such as the 354 that invited the data, as if it were the failure. I match with a QRegularExpression that looks for a three-digit code starting with 1, 2 or 3 at the start of the text or after a newline. That lets a genuine 4xx or 5xx reply through, since those can be real causes. The Japanese reason strings do not begin with digits, so they cannot match by accident. The pattern is built once, outside the loop, and the file needs the QRegularExpression include. I still need to check whether the send path ever appends the last reply to a timeout or disconnect text. If it does, this check should catch it.

Other files change at the same time: a command-guarding helper in the window code and new drop and pause tests. They do not touch this file, so nothing else here has to change beyond the include.

What the tests should pin down is this. A cancel ends the send after it is given and within a second. A silent greeting ends no sooner than the connect limit. Silence after the data's end ends no sooner than the idle limit and with no second wait for QUIT. A silent QUIT still leaves the mail counted as sent after its 300 ms wait. A mid-data close fails at once. No positive reply code ever appears in the result, and each case still makes only one connection.